Right now, any program the door starts inherits the caller's line descriptor, whether the line came from the board as a descriptor number or was opened from a device path. The door also has no way to ask how much of what it wrote is still queued in the kernel and not yet taken by the peer or sent out by a terminal. The line should stay with the door alone, and the door should be able to check for output that has not yet gone out, for example before it hands the line to a child or ends.

Right now ParseDescriptor checks that the number names an open descriptor with fcntl F_GETFD and then returns it unchanged. So whatever inheritance flag the board left on it stays, and any exec from the door hands the caller's line to that program. The device-path branch of OpenLineDevice opens with O_RDWR | O_NOCTTY | O_NONBLOCK and no close-on-exec, which has the same effect. Programs that really need the line probably get it on purpose through their child streams. I want to check that in the process code before I depend on it.

For a descriptor the board passes, I read the current descriptor flags, OR in FD_CLOEXEC, and set them with F_SETFD, so the other flag bits are kept. A failure of that set is not fatal, because the descriptor is still usable. For the path case I add O_CLOEXEC to open, so the flag is set atomically and there is no window where it is missing. The telnet path also goes through ParseDescriptor, so it is covered too.

For output still queued, I add a virtual UnsentOutput on LineDevice that returns 0 by default. FdLine overrides it and picks the ioctl from fstat on out_. A socket uses SIOCOUTQ, which needs linux/sockios.h. A FIFO uses FIONREAD, because the bytes still waiting to be read are exactly what the peer has not taken. Anything else is treated as a terminal and uses TIOCOUTQ. If the peer hung up, fstat fails, the ioctl fails, or the count is negative, I return 0 so nobody waits forever. A test should check that a program exec'd by the door does not see the line descriptor. It should also check that UnsentOutput reports bytes written into an unread pipe and reports 0 once they are drained.